Several column setters each carry their own copy of the same write sequence: begin a modification, clear the null flag, copy the raw storage bytes into the new-value buffer, then finish the modification. This covers the float and double setters, the numeric setters for extended, currency and BCD values, and the date/time setter. Numeric columns already have a private helper for this, but the other column types cannot use it. I want all of these setters to share one write path so that the modification protocol is spelled out in one place. Behaviour must not change.

Today TIB_ColumnDouble::SetAsDouble and TIB_ColumnFloat::SetAsFloat each call SysBeforeModify, SysSetIsNull(false), std::memcpy into NewData(), and SysAfterModify inline, copying sizeof Value bytes. TIB_ColumnNumeric has a private StoreData(const char*) that runs the same four steps with SQLLen() bytes, and SetAsExtended, SetAsCurrency and SetAsBCD end by calling it. TIB_ColumnDateTime::SetValue repeats the sequence again with SQLLen(). These are copies of one protocol, and any later change to it, such as how validation buffers are saved in SysBeforeModify, would have to be made in every copy.

The code itself points to one option: make StoreData protected and move it up. But it takes a const char* and always copies SQLLen() bytes. The float and double setters copy sizeof Value instead, and they pass the address of a local typed value. So I plan a helper on TIB_Column that takes a const void* and an explicit size, and I'll give it a short comment about non-null writes inside the protocol. Each caller keeps its current byte count: sizeof Value for float and double, and static_cast<std::size_t>(SQLLen()) for the numeric and date/time paths. After that, StoreData and its declaration go away, and the <cstring> includes in the column source files are probably no longer needed, since memcpy then lives only in the base implementation. I still need to check that nothing else in those files uses memcpy.

Edge cases are mostly about keeping the order the same. The null flag is still cleared after SysBeforeModify snapshots the indicator, and SysAfterModify still runs last. The SetAsBCD default branch still returns early through SetAsExtended without a second store. The thrown EIB_Error paths still leave the buffer untouched, because the throw happens before any store.

Tests should check, for each of the affected setters, that the stored bytes read back as the same value, that IsNull is false afterward, and that the modify hooks still fire. A column that was null before the call is the key case, and the validation snapshot needs checking too. For numeric columns, a test should cover 16-bit, 32-bit, 64-bit and quad storage so the SQLLen-sized copy is confirmed.